Reading a large leave file into memory is slower than it needs to be, because the record buffer is faulted in one small page at a time. Large record files should load faster, still coming back whole, in order, without the trailing partial record.

Today ReadAllOf sizes the vector to file.Size() records with resize, which value-initializes and so touches every page. It then reads with ReadMany and shrinks the vector to the count actually read. By the time any memory hint could be given, the pages are already committed at the normal size. So I reserve the capacity first and call Memory::PreferLargePages on records.data() for count * LeaveRecord::Size bytes. Only then do I resize, read, and shrink as before. I keep the vector return type rather than moving to a mapped file or a custom allocator, so callers are unchanged.

Edge cases: for an empty file, reserve(0) may leave data() null with a zero length. The helper probably tolerates that and an unaligned start, but it still needs a look. The final resize to ReadMany's result stays, so short reads still trim. A test should write about ten megabytes of varied records plus a partial tail, then check that all 160,000 records come back byte for byte and the tail does not.